The randomized stress test exercises several ways a bin's colour can change, but not the in-app colour write used when a bin is cleared ("清空该库位"). That path goes untested, so a stale colour or map state after clearing a bin could go unnoticed. The test should cover it alongside the others.

The random loop runs 60 steps. Each step draws a kind from `random.bounded(9)` and repeats it 1 to 3 times. Kinds 0 and 1 add an order. Kind 7 writes the colour straight into the colour table file through `platform::writeProfileString`. Kind 8 falls to the default, which moves the today date. So colour changes only ever come from outside the application. The in-process path, `app.setColourWord`, which clearing a bin uses, is never interleaved with the other mutations. That means its interaction with the map refresh and the date changes is never checked.

I'll widen the draw to `bounded(10)` and add a case 8 that calls `app.setColourWord(anyBin(), kGreen)`. Adding a new kind is cleaner than changing case 7, because the external file write is still worth covering. The default branch keeps its single slot, now value 9, so the date moves drop only from one draw in nine to one in ten. Whatever checks the test makes after the loop should then catch a bin whose shown colour has drifted from what was stored.